The tool's command sources each define their own command-name constant under one shared identifier in an anonymous namespace inside shogi::tool. When several of these sources are compiled as one translation unit, as in a unity or jumbo build, those definitions collide and the build fails. In the db command the constant is even declared with a different type than in the others. I want every command source to build cleanly alongside the others. Nothing users see should change: command names, usage lines and usage-error messages stay exactly as they are today.

In the analyse command source, an anonymous-namespace constant named kName holds "analyse". RunAnalyse passes it to every UsageError call: a flag missing its value, bad --marks or --seconds values, a malformed --option, the wrong number of operands, a missing --engine, and an unknown FORMAT. The kAnalyse CommandRegistration also takes it as the command's name. The db, sikou and think sources follow the same pattern. All three use the same identifier, and db declares it as a char array where the others use a const char pointer.

An anonymous namespace is unique per translation unit, not per file. So once these sources are merged into one unit, probably by a unity build, all of them define shogi::tool::(anonymous)::kName. That is a redefinition, and a conflicting-type one in db's case. Each file compiles fine on its own, which is why the problem only shows up when they are combined.

I could wrap each command in its own named namespace, or make the name a function-local or registration-local value. The least disruptive fix is to give each constant a name tied to its command: kAnalyseName, kDbName, kSikouName, kThinkName. Each file's structure stays the same, the rename is mechanical, and the chance of two commands clashing again goes away. The string values must not change, because the registered command name is what users type and what prefixes usage errors. Every use must be renamed, including the one in the CommandRegistration initializer. I also need to check the other command sources for the same identifier, or for other generic anonymous-namespace names such as shared helper functions, that would collide in the same way.

A test should pin down that "analyse", "db", "sikou" and "think" still dispatch to their commands. It should also check that a usage error, for example analyse without --engine, still carries the same command name in its message. Beyond that, building with all tool sources combined into one translation unit is the real check that the collision is gone.